When printing hits a data-file write error partway through a run, for example because the file has grown too large, the failure is swallowed today. The print is aborted, no message appears, and the program carries on. The printer is not at fault, so the error should end the run with a message naming VORNIKEL.DON and the reason. The run's writes, the typed record included, should be taken back so the register files are as they were.

Right now a print run that meets a refused write on the data file abandons the document. The test currently pins this: "abort" is the last thing printed, echec.pdf is not created, no message is recorded, the exit code stays -1, and the window is put back on slot 1 showing "Tenaille" with ImpYN unchecked. The printing path probably treats any failure in the run like a printer failure and quietly restores the earlier record. That hides a real file problem from the user. The same silent pattern shows up in adding a photo, and the rule I want is that no feature swallows a file error.

Rather than bolting a message onto the print's own abort handling, I'd let the write error go to the common failure path. That path shows the message and exits with code 1, and the command's writes are undone there, probably from the journal, so each feature doesn't carry its own recovery. The edge case is the record the user typed: it is written before the print begins, so it has to be taken back along with the run's later writes. The test should keep forcing the failure through RLIMIT_FSIZE. It should check that ":  Pince" was still printed, that exactly one message names VORNIKEL.DON and says "le fichier est trop grand", and that the exit code is 1. It should also check that VORNIKEL.DON and VORNIKEL.IMP match reg.Data and reg.Marks. The window-state checks should go, since the run now ends instead of the window carrying on.